The console links the skin library but never starts it the way every other program that links it does, so the library's start-up work may not have happened when the windows are built. Start it properly at launch, while the console's five windows keep their current unskinned look.

Today WinMain goes straight into Application->Initialize() and then creates frmMain, frmHEXLog and the rest. It never calls StartSkinLibrary(), even though other programs that link the library do. Anything the library sets up at start-up therefore relies only on static initialisers in its units, and their order across units is not something I want to depend on. The PNG registration shows the pattern. It is moving from a namespace-scope object into RegisterPNGGraphicClass(), which holds a function-local static, so it runs once no matter how many callers reach it. StartSkinLibrary probably ends up calling it, but that still needs a look.

I am calling StartSkinLibrary() first inside the try block, before Initialize and before any CreateForm. That way form loading can already rely on whatever the library registers. The call also sits inside the existing exception handling. No window in the console places a skin manager, so nothing gets skinned. A test should check three things: the five windows look and behave as before, "png" is registered with the picture class exactly once, and PNG pictures load in the forms.